Two things are wrong or missing in the Korrin command-line program. When the settings name a product database that is missing or is not a product database, the program stops with an error, although it ships with a demo database it could use. It should keep working, say on stderr which file the settings named and which database it uses, and show that database in its info output. Users also cannot ask the program for its version with `--version`, and cannot get help for a single command (`info`, `ahu`, `update-database`) with `--help`.

Today the help test covers only the top-level `--help` and an unknown command. A second test writes a settings store whose `ZK_DB_Local_Name` names a text file, runs the program with no arguments, and expects exit code 1 and a "cannot be opened" message. So a bad database entry is fatal. That is a poor result for a user whose download was deleted or damaged, because `Korrin_19d.qpd` sits in the program directory and would let every command work.

I want a bad entry to become a notice. The program carries on with the demo database and exits 0. It says which file the settings named and which database it uses in its place. When run with no command, it prints "Product database:   " followed by the demo path as an info line, so the user can see what the selections now come from. The wording differs between the two cases. For a file that exists but is not a database, the notice reads "The product database could not be opened: <named>; the product database in use is <demo>." For a file that does not exist, it says the named file "does not exist; the settings now name <demo>". That second wording means the settings entry is rewritten in that case. For an unreadable file it is probably left as it is, so the user can repair it. Both notices begin "Korrin info:", which suggests that a run with no command goes through `info`. I still need to confirm that in the entry point.

Another option is to keep exit 1 and just improve the message. I prefer the fallback, because the program always has a usable database, and refusing to run helps no one. The update-database tests already describe messages that say which database "stays" in use, so a single style of notice fits.

For the test I turn the old single case into a table of two cases, each under `SCOPED_TRACE` with the named path. Each case writes the setting inside its own `ScopedSettingsDirectory` in the same config directory, and the second case's write replaces the first case's entry. Each then runs the program with `XDG_CONFIG_HOME` pointing at that directory. The test checks exit 0, the exact notice in stderr, and the "Product database:" line in stdout with its trailing newline, so a prefix of the demo path cannot match by accident.

The help test grows too. `--version` must exit 0 and print exactly "Korrin 2020.6.1\n". I write this as a full equality so that stray extra output fails. For each of `info`, `ahu` and `update-database`, `<command> --help` must exit 0. Its output must start at position 0 with "Usage: Korrin <command>" and must mention `--help` itself. The failure messages carry the command name, and the exit-code check also carries stderr, so a failing command is easy to find.

Outside this test file, the program's argument handling needs the version flag and a help text for each command. The code that opens the library's database needs the fallback, the two notices, and the settings rewrite when the file is missing. I also need to check that the version string matches what the build reports, and that the "Product database:" label and its spacing match the info output exactly.